The flat-frame calibration can now process sixteen pixels at a time on processors that support it, in addition to the eight-pixel groups it already had. The test that checks the grouped paths against the per-pixel result only covers whatever the machine picks by default, at widths 3, 21 and 203. A sixteen-wide path with a faulty hand-off to the eight-wide path or the per-pixel tail could therefore go unnoticed. The test needs to pin both group sizes to the per-pixel bytes, across widths that exercise every leftover combination.

Today, PixelGroupsGiveThePerPixelBytes builds a noisy picture and noisy flat frames with black and saturated pixels mixed in. It runs each flat frame once with MP_SetInstructionLimit(0) to get the per-pixel reference. It then runs the grouped version on one thread and on all cores under whatever instruction limit is already set. On a machine with 512-bit support, that default probably means only the widest path gets tested. On a machine without it, only the eight-wide path does. Neither case checks each level on its own.

The task routine now first runs flatFrameLanes16 when MP_UseAvx512() is true. It then hands the remaining width to flatFrameLanes, offsetting p and f by x times three. The per-pixel loop finishes whatever is left after that. The risk lies in those offsets and in how the remainders pass from one stage to the next. So I loop over levels 2 and 3 around the thread loop. For each level I set MP_SetInstructionLimit, run, and restore the previous limit, and I add the level to the failure message. Level 2 should force the eight-wide groups. Level 3 should allow sixteen, then eight. I pin the level explicitly rather than relying on the default, because a test that silently depends on the host hides the other path.

Widths matter as much as levels. Width 3 never fills a group. Width 29 is 16 + 8 + 5 and width 35 is 16 + 16 + 3, so between them they cover a leftover eight-group plus a tail, and two sixteen-groups with no eight-group. Widths 21 and 203 stay, so that 203 covers a long run of sixteen-groups followed by a partial remainder.

The colour-convert and structure-detection tests get the same level loop and extra widths, so all three suites treat the group sizes alike. I also touch the dark-frame test, wrapping its single-statement if around ASSERT_NE in braces. ASSERT_NE probably expands to more than a plain statement, and the braces keep it unambiguous. The final check that perPixel differs from picture stays as it is.